Loading millions of generated person registrations is slow. Every row is inserted into tables that carry a dozen secondary indexes. On SQLite, insert triggers also fill the trigram search tables row by row. Each batch of rows commits on its own. When a load at least doubles the registration tables, building the indexes and trigram rows once at the end from the loaded rows would be far cheaper. Such a load should be all-or-nothing, so other connections never see tables that lack their indexes. The existing per-batch behaviour should remain available, and the choice should be automatic by default.

At present, Generate writes in batches of BatchRows. Each batch calls sink->begin, which opens a transaction (SqliteSink also prepares its inserts the first time), and then sink->commit, which commits or rolls back. Both sinks therefore own the transaction. PostgresSink clears its buffers in begin and COPYs them in commit. Every row pays for every secondary index on the four registration tables. On SQLite it also pays the FTS insert trigger. For a large load into small tables this is mostly random B-tree inserts, where a sorted build per index would be much cheaper.

I'll take transaction control out of the sinks. The sink interface becomes prepare, add and flush: prepare readies the statements once, and flush hands the rows added since the last call to the server without committing. Generate then holds begin, commit and abandon (rollback) as small lambdas. In kept mode it opens and commits a transaction around each batch, as before. In deferred mode it opens one transaction before the load, drops the indexes and triggers, flushes each batch inside it, and at the end rebuilds and commits. If anything fails, the whole load rolls back. The header comment has to say that with a deferred build nothing of the load stays.

I'll add a DeferredBuild helper that reads the catalogue. On PostgreSQL it reads pg_indexes for the four tables, excluding constraint-backed indexes such as primary keys, since those cannot be dropped as plain indexes. On SQLite it reads sqlite_master for indexes that have SQL, plus triggers whose names end in _FtsInsert. It remembers each CREATE statement and drops each object. For trigger tables it records MAX(rowid) before the load. On rebuild it fills FTS_<table> with the loaded rows, rowid above that mark, using the trigram table's columns from PRAGMA table_info, which mirrors what the trigger would have done. Then it reruns the CREATE statements, which also restores the triggers. On PostgreSQL I raise maintenance_work_mem with SET LOCAL, so the change ends with the transaction. Rows already present before the load are not touched, because their trigram rows already exist. DDL inside a transaction works on both databases, so readers see either the old or the finished state.

The choice follows an Indexes option: Auto, Deferred or Kept. Auto defers only when Count reaches DeferredFrom (100000) and the rows already in the registration tables are fewer than Count. Counting those rows uses a LIMIT subquery per table, so a huge table is never fully scanned. For smaller loads, keeping indexes row by row is cheaper than rebuilding over existing data.

While I'm here, SQLite's small default page cache hurts big index work. A scoped LoadCache raises cache_size for the duration of the load and restores the previous value when it goes out of scope. It does nothing on PostgreSQL. The persons command can also report rows per second, including index time.

The test should run the same seeded, one-day load once with Kept and once with Deferred on clean tables, and compare everything left behind. That covers row counts and id ranges, trigger-maintained T_NotUploadCount, trigram rows joined by rowid, MATCH results for a few needles, and the full index and trigger definitions (pg_indexes on PostgreSQL). This pins down that the rebuild restores exactly what the triggers and indexes would have produced.